The profile INI reader carries its own UTF-16 decoder, used when a file starts with a UTF-16 byte-order mark in either byte order. The platform text-codec layer already handles encoding conversion for the rest of the program, so this decoding logic lives in two places and has no tests of its own. UTF-16 to UTF-8 decoding should be available from the platform layer, and the INI reader should use it. The behaviour must stay the same: both byte orders, surrogate pairs, one U+FFFD for each unpaired surrogate, and a stray odd final byte dropped.

Today `ReadIniText` reads the whole file. It drops a UTF-8 byte-order mark, and when it finds FF FE or FE FF it hands the remaining bytes to a local `Utf16ToUtf8`. That function walks the input two bytes at a time, joins a high surrogate with a following low surrogate, turns any other surrogate into U+FFFD, encodes through `AppendUtf8`, and drops an odd last byte. Anything without a mark is returned byte for byte. Nothing else can reach this decoding, and it is the only hand-written codec left. The platform side already wraps iconv for `Utf8ToCp932`.

I considered simply moving the hand-written loop into the platform layer. But the iconv code in `Utf8ToCp932` already has everything needed: a buffered conversion loop, E2BIG handling, and replace-and-skip on EILSEQ or EINVAL. So I will generalise the per-thread `Cp932Encoder` into a `Converter` that takes target and source encoding names. Its `Convert` method will take a replacement string and a skip callback. `Utf8ToCp932` then becomes a one-line call that passes "?" and `SkipLength`. The new UTF-16 function uses its own thread_local converters, naming UTF-16LE and UTF-16BE explicitly; plain "UTF-16" could do its own byte-order detection, and the caller has already consumed the mark. Each thread and direction keeps its own descriptor, because iconv state must not be shared between threads.

The skip rule carries the edge cases. When iconv stops on a lone surrogate, either EILSEQ in the middle or EINVAL for a high surrogate at the very end, the skip must pass over one two-byte unit, and the replacement must be U+FFFD in UTF-8. This gives one replacement per unpaired surrogate, as before. When only a single byte is left, the skip must return 0. `Convert` then stops, so the odd byte is dropped rather than replaced. I still need to check what happens when `iconv_open` fails for these encodings; a sensible fallback is needed there, since returning the raw bytes would give UTF-16 text to the INI parser. The header needs the declaration, and the profile file needs to include it and call the function with the `platform::` qualifier.

The tests should run in both byte orders and cover: empty input, ASCII mixed with BMP characters, a surrogate pair decoding to an emoji, lone low and lone high surrogates in the middle of text, a high surrogate at the end, and an odd trailing byte being dropped. A long input that crosses the 256-byte buffer many times, with pairs in it, will check that nothing is lost or split at buffer boundaries. The existing CP932 tests, including the concurrency one, guard the refactored shared loop.